Extracting the folder from a confirmation file path goes wrong when a directory name contains a dot. For "C:\A.B\CONF" it returns "C:\" when it should return "C:\A.B\". The folder should be everything up to the last path separator, uppercased, so that drop folders with dotted names resolve correctly.

The test table for GetFolderOfPath pins the current behaviour, and it is wrong. "C:\A.B\CONF" gives "C:\" and "/srv/drop.d/confirm" gives "/SRV/". The result looks like the cut is made at the separator before the first dot. The code probably finds the dot first, on the idea that it marks the file extension, and then searches back from there for a separator. That only works when the first dot is in the file name. The fix is to ignore dots completely: take everything up to and including the last separator of either kind, '\' or '/', then uppercase it. A path with no separator, or an empty string, still gives "". Searching for only one kind of separator would break mixed paths.

I'm changing the two wrong expectations and adding cases for the edges. A dotted directory deeper in the path, as in "/home/first.last/drop/conf", must come back whole. A file name with several dots, "conf.d.txt", must still give just the folder. A mixed path, "c:\in.x/out\conf", must cut at the last separator whatever its kind, and the separators must come through unchanged.